When I cut an MP3 into several files, the fragments carry no tag at all. Every file has to be named and tagged by hand afterwards, which defeats the purpose of splitting a recording by its track list. When the ID3v2 tag setting is on, each written MPEG fragment should begin with an ID3v2 tag. The tag should hold the fragment's title and artist, its track number out of the number of fragments actually written, and the album-wide fields the cut list holds. Cuts with the setting off must produce exactly the bytes they do today.

Today the MPEG splitter builds a TFragmentOptions for each output in OpenFragmentOutput. It fills in only the header-frame choice and the source header, then creates the TFragmentOutput. Nothing in the splitter looks at Settings().ID3V2TAG. The Ogg side is getting Vorbis comments from the same per-fragment fields through FragmentTagsOf and WrittenFragmentCount. I want MPEG to draw on the same source, so both formats tag a fragment identically.

I can give the fragment output the tag bytes through the options (a LeadingTag field), so they are the first thing written, ahead of any Xing header frame. In Prepare, when cutting with ID3V2TAG == 1, I create a TId3v2Source from the source path. It probably carries over what the source's own tag has. I also compute the total once with WrittenFragmentCount(list_), since the list does not change during the run. A small LeadingTag() helper returns nothing when id3v2_ is unset. Otherwise it increments a running fragmentsWritten_ counter and renders FragmentTagsOf for the current point's index. Counting in the splitter as fragments are opened, rather than recomputing a number per point, keeps track numbers in step with the files that really get written. I still need to check that OpenFragmentOutput is only reached for fragments that are written. A skipped point must not consume a track number.

Edge cases: with the setting off, or when not cutting, id3v2_ stays null and the options carry an empty tag, so the output should be unchanged. That assumes an empty LeadingTag writes nothing, which is worth confirming in the fragment output. The tag is computed before the abort check's allocation only inside the non-aborted branch, so an abort does not advance the counter.

The tag shifts every byte in the output. So the existing byte-level MPEG tests, the header-frame tests (which look for the frame at the output's start) and the GUI operation test comparing fragment sizes to the source all have to turn ID3V2TAG off explicitly. New tests should pin down that each fragment starts with an ID3v2 tag carrying the right title, artist and track n/total, and that skipped points are not counted.